The WindowTarget tests have grown past the point of being easy to read. Each test packs in extra edge cases beyond its core promise: an empty target, extra stray keys, an empty folder string, a missing file argument, a folder whose note is gone. I want each test cut back to the cases that state its point plainly. Storing and reading back, exact matching with distinct hashing, and folder-else-file-else-nothing opening should each stay. This is part of a wider trim of the test suite, so the tests stay quick to scan and cheap to keep up.

Three tests cover WindowTarget now. The first round-trips targets through keyed() and fromKeyed(). It covers an empty target, a file-only target and a folder-plus-file target. It then checks that an unknown key such as "Folder" is ignored. It also checks that bad input produces specific messages: a non-string file, an empty folder string, and a non-object. The second checks that matches() needs the exact folder and file, and that hashing tells folder from file. The third checks opening(): folder when present, else file, else monostate.

Two of the tests are built as tables of cases, which makes extra rows cheap to add, and several have piled up. I plan to cut the table rows and side checks that restate boundaries rather than the core contract. From the round-trip test I drop the empty-target row, the stray-key check and the empty-folder error. I keep the file-only and folder-plus-file rows, plus one wrong-type error and the non-object error. From the matching test I drop the matches(url("/n"), std::nullopt) line and keep the exact-match and "./" non-match checks. From the opening test I drop the "folder opens though its note is gone" row and the empty-target row.

I could keep every case and only split the long tests into smaller ones. That keeps the count of cases the same, though, and the goal is fewer of them. Dropping rows from the existing tables keeps each test's layout and its name. The names still describe what is left: only present fields stored, exact matching, and folder-else-file-else-nothing.

The removed cases still describe real behaviour. Before deleting them, I should check whether another test already covers the empty target and the gone-note folder case. If none does, then this trim is a choice to accept less coverage, not a free win. The remaining rows must still pin the core contract. Absent fields are left out of keyed() output. fromKeyed() rejects a non-path "file" with the exact message text, and rejects a non-object. The hash differs when the same URL sits in the folder slot versus the file slot. A folder that is gone falls back to the file, and to monostate when the file is gone too.